In the files list, long paths are cut in a way that hides the part people need. Most rows are elided at the right end, so the file name and any link note are lost. Paths outside the chosen folders are elided in the middle, which can also split the name. The path should give way in its folder part, and the file name and link note should stay readable whole when there is room. The row's tooltip should still show the full path, the link note and the library explanation.

Today the model's data builds the string for both DisplayRole and ToolTipRole in one function. It builds the file path, appends the link note, and for the tooltip adds the library sentence when libraryOf finds a library. The cell delegate's paint then takes that DisplayRole string and calls metrics.elidedText on it as one blob. It uses ElideMiddle for files outside the chosen folders and ElideRight for the rest. ElideRight drops the tail, which is exactly where the file name and the note sit. ElideMiddle carves into the name too when the string is long. The elision cannot know where the folder part ends, because the note is glued onto the path before it.

I want the delegate to stop eliding the joined string. It should hand the raw path and the note, with a leading space when the note is non-empty, to a shared path-eliding helper that shortens the folder part first and keeps the note whole when it fits. The same helper is also going into the icon and compare views for their folder captions, so the rule stays the same everywhere. DisplayRole can still return path plus note, since other views or accessibility may read it.

I'll move the tooltip text into its own static toolTipOf(file), so it can be reused and tested without a model index. Its output stays exactly what the tooltip shows today. A test should check that toolTipOf includes the library line only when libraryOf is non-empty. It should also check that a long path in a narrow width keeps its file name and note while the leading folders collapse. With an empty note it should behave like plain path elision, and it shouldn't break when even the file name alone does not fit.